The game-file writer spells out one pattern by hand for every end-terminated list it saves: the stack definitions, flip definitions, turn names, classes, pieces, players and pools. Each copy counts the records up to and including the first end record, writes that count as a base-250 number, writes those records, and adds a synthetic end record when the list lacks one. Seven copies of this can drift apart, and a slip in the count or the end record yields a file the reader rejects. I want the pattern expressed once, with the bytes written for every list left exactly as they are now.

Right now each of game_writer::bytes, classes, pieces, players and pools repeats the same sequence. It calls records_to_end with the list and its end predicate, calls has_end, and writes put_number of the count plus one when no end record exists. It then writes count records in a loop and, if the list was not ended, writes a made-up end record. The only parts that really differ between lists are the end predicate, how one record is written, and what the made-up end record looks like. For stacks that end record is two class_end numbers, three bytes of 2 and owner_all_players. For flips it is class_end and 0. For turn names it is a single zero byte. Classes, pieces, players and pools build a default struct with their end fields set and pass it through their own record writer.

The reader is being given a matching helper that reads a counted list. It requires at least one record, takes an optional upper bound, and checks that the stream has room for the records. The writer should line up with that. The count it writes has to agree with the number of records it actually emits, including the synthetic end, because otherwise the reader either rejects the file or misreads the data after the list. Keeping that arithmetic in one place is the main reason for this work.

I'll write a template, put_ended_list, that takes the output string, the vector, the predicate, a callable that writes one record and a callable that writes the end record. It computes count and ended a single time, writes the number, loops over the records, and calls the end writer only when the list was not ended. I'm choosing a separate end-writer callable over a "make end record" value because the stack, flip and turn-name end records are not just a default struct run through the record writer. Their bytes differ; for example the stack end writes three 2s where a record would write minimum_by_zoom. For classes, pieces, players and pools, the end writer simply builds the struct and calls the shared record lambda. I capture that lambda by reference with [&], and it becomes const auto.

There are a few edge cases. An empty list gives count 0 and ended false, so the writer emits a count of 1 and the end record, which matches the reader's rule of at least one record. A list whose end record sits in the middle stops at that record, since records_to_end includes it, and the entries after it are dropped as they are today. The order of writes must not change. The number comes first, then the records, then the end record, and end_block still follows each list at the call site. The static_cast<int> of the count stays as it is.

Nothing else should need to change. The helpers records_to_end and has_end remain in use, and the template sits right after them so it can see them, put_number and the rest.

A test should write games whose lists are ended, unended and empty, and compare the output byte for byte with the current writer. For the empty stack list that means checking the exact bytes class_end, class_end, 2, 2, 2, owner_all_players. It should also run each of those files back through the reader and confirm the lists come back with a single end record.